The tests that check whole-file checksums are split across two places that partly overlap. The standard-checksum test sits with the local-file checks, and a separate large-file test sits with the CRC tests. The whole-file checksum should be covered once, next to the other CRC tests. That coverage should include the empty file, multi-block and threaded-read sizes, the reported size, and a missing file.

The FileCrc.StandardChecksumOverBlocks test in this file writes "123456789", an empty file and a random buffer a bit over three 64 KiB blocks. It checks the CRC text and the reported size, and it checks that a missing file returns an empty string and leaves the size at 77. The CRC test file already has a large-file test at just over 9 MiB, so the whole-file behaviour is tested in two places. The block size behind this test's data is probably out of date too, since reads now appear to go in 256 KiB blocks with threading from 8 MiB. I am merging both into one FileCrc test in the CRC file, so I can drop this one here.

The merged test should loop over 0 bytes, a length just past two 256 KiB blocks, and just past 9 MiB. For each it should check the CRC ("00000000" when empty) and that size equals the length. It should also keep the missing-file case, where the result is "" and the size stays 77. The known "123456789" vector is probably already covered by the Crc32 tests against zlib. Nothing else in this file depends on the removed test.